When the product opens a dialog from inside another dialog, for example a confirmation question asked from a settings dialog, the dialog-finding helper does not see the nested one. It only counts windows that are transient for the given owner windows. Nested dialogs, at any depth, should be found too, still bottom first, so that tests can see and interact with them.

Today `Dialogs` goes through `TopLevels()` once. For each window it reads `XGetTransientForHint` and keeps the window if its transient-for target is one of `owners`. A second-level dialog is transient for the first dialog, not for a main window, so it never matches. That is the whole bug. Only product windows count because the chain has to start at an owner the caller passed in, so a developer's desktop windows still stay out.

I want the transitive closure. I read the hint once per top-level into a parallel vector `over`, then grow a `below` set from `owners`. I keep sweeping until a full pass adds nothing, marking each new match in `taken` so it is never added twice. Sweeping to a fixed point rather than doing a single pass handles any depth, whatever order `TopLevels()` returns. I build the output by walking `all` in its original order, so "bottom first" still follows stacking order, not discovery order. A window with no hint leaves `over[i]` at 0. As long as `owners` holds no 0, such a window is never taken. A test should open a dialog from a dialog and check that both come back, in stacking order, and that unrelated windows do not.